The sync editor loses lines. When it is opened on a lyric file that is only partly stamped, it works from the lyrics the window shows, so the lines without a time disappear. The next save then writes a shorter file. Tags such as [re:] also vanish on save.

Replacing the lines with typed or looked-up text throws away every existing time, even on lines whose text did not change, and Undo cannot bring the old lines back.

Re-stamping a line leaves its word times behind. The editor should keep every line and tag of the file in order, keep the times of unchanged lines, and undo a replacement in one step.

Re-stamping a line should move its word times along with it.

Today LoadText treats LRC as the model reads it, and the model keeps only lines that carry a time tag. When the dialog opens on a file-backed entry it calls LoadModel on the window's lyrics, which have already lost the untimed lines. Anything after the last stamp never reaches the editor, so a save truncates the file. Tags that are not identification tags are dropped as well, because idTags_ only holds the known keys.

For reading, I want the editor to parse the file line by line itself, rather than going through the model. A shared ReadLrcLine helper in the LRC reader gives me each physical line's times (offset applied), its other tags, and its text, second text and word times. A line with several times becomes one entry per time, placed at that time in the file's order, and untimed lines stay where they were. Other tags such as [re:Tool] go into a new otherTags_ vector, which ToLrc writes after the known ones.

The dialog reads the file bytes through LyricFileText when the source is a file or folder. It then applies the window's shift with ShiftAll and clears the modified flag. The highlight should land on the first unstamped line.

UseText now needs a different operation from loading, so I add ReplaceText. If the new text has time tags, it is taken as it is. Otherwise each new line has to find its old counterpart by text. A plain lookup by text breaks on repeated lines such as a chorus, so matching should go in order: each new line claims the next unused old line with equal text. Then "a, x, a, d" keeps the first and third times. Lines whose main text changed lose their time. I also need to decide whether a changed translation still counts as the same text. The expected output keeps the time of "a`Alpha", so the match is on the main text only. Identification tags missing from the new text stay. Replacing with identical text must not mark the editor modified, which is why EditorLine and EditorWord get a defaulted operator==. That lets me compare the before and after lines.

Undo currently stores a line index, word index and two doubles. That cannot restore a whole replacement. I turn UndoStep into a record that holds either the old EditorLine, for a stamp, or the full old lines, id tags and other tags, marked by replaced. Storing the whole old line for a stamp is also simpler now that a stamp can move word times.

When Stamp re-stamps a line that already had a time, its word times should shift by the same delta. A word that would then fall before the line start is dropped, so a badly timed line comes out without word tags rather than with nonsense. Since Stamp only knows the line's old time, I have to decide whether to drop only the offending words or all of them. The test case expects all word times cleared when they end up before the line.

Tests should pin down several things. A mixed file with offset, [re:], translations, a blank line, a multi-time chorus and untimed lines must load to the right count and order, with the expected ToLrc output. A partly stamped save must reopen with the same highlight and write identical text. The ReplaceText cases need checking for modified state and one-step Undo. Re-stamping later, earlier, and with words before the line also needs coverage. A dialog test should confirm the text box takes focus, so Space types a space instead of pressing Done.